When the edit tool is pointed at a file that is not valid UTF-8, it fails with the bare English message "stream did not contain valid UTF-8". That message names no file and gives no way forward. Users and the model need a message in Russian that names the file, explains that edit only handles UTF-8 text, and points to a way to change the file anyway.

Right now `edit_in` reads the found file up to `kReadSizeLimit`. If `kestrune::fs::valid_utf8` rejects the text, it returns the generic stream message, which is the same string the skill loader, memory reader and provider stream reader use. The message doesn't say which file failed or what to do next. The mismatch is confusing in this case: the read tool shows such a file decoded, so the model saw sensible text, but edit would write the bytes back changed. That is why the refusal has to stay, and the reason is worth a comment in the code.

I'll build the message from the shared `fs::not_utf8_text(shown)` so all callers word the problem the same way and the path goes through `display`. Then I'll add the edit-specific advice: rewrite the whole file with write, or change it with python. I use `shown` rather than the resolved path because it matches what the user asked for. The other callers get their own messages in the same style. A test should give edit a file with invalid UTF-8 bytes, check that it fails with the new text naming that file, and check that the file on disk is unchanged.